When the terminal's FTP server opens a listing or download data connection and then sends nothing, our FTP client waits forever. A listing cannot even be aborted, and every other FTP operation in the process is stuck behind it. A silent data connection should end the operation with a timeout error, like a silent control reply does.

A second problem: a small download to a full disk is reported as a success. The failed write should come back as a write error, for both the FTP download and the HTTP download path.

Today resetTransferOptions sets CURLOPT_FTP_RESPONSE_TIMEOUT from responseTimeoutSec. That bounds how long libcurl waits for a reply on the control connection, but nothing bounds the data connection. Once the server answers 150 and then stays silent without closing the data socket, curl_easy_perform waits indefinitely. The client's operations probably serialize on one handle, so a single stalled listing blocks every later connect, listing or download in the process. A listing also has no progress callback through which it could be aborted.

The fix is to have libcurl treat a stalled transfer as a failure. I could set an overall CURLOPT_TIMEOUT, but that would cut off large downloads that are slow yet still moving. A low-speed limit fits better: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, with CURLOPT_LOW_SPEED_TIME equal to responseTimeoutSec. A transfer that makes any progress keeps going, and a silent one ends after the same grace period the control channel already gets. When responseTimeoutSec is zero or less I set both options to 0, so "no timeout" still means no timeout. Because resetTransferOptions runs for every transfer, listings and downloads both get the limit. The resulting error should be libcurl's operation-timeout code, which the client reports as 28 directly or through the transfer code base, giving 2048.

The full-disk problem sits in FtpDownload. It writes through a stdio FILE and ignores the result of std::fclose. A small body fits in the stdio buffer, so every write in the callback succeeds and the real write to disk, along with its ENOSPC, only happens at close. I will check fclose and turn a failure into CURLE_WRITE_ERROR, but only when rc is still CURLE_OK, so an earlier and more specific error is not overwritten. The HTTP downloadFile path has the same pattern. There I record whether the close succeeded, keep the existing 416 and HTTP-status handling as it is, and only afterwards downgrade a CURLE_OK to a write error. That way the existing cleanup of an empty new file still runs.

For the FTP test I add a case to the Failures table that downloads /f.txt to /dev/full and expects 2043. The exact message text for that code is not something I want to pin down, so the Case's text becomes optional: a null pointer skips the text check and every other case is still compared. An HTTP counterpart test should expect 2020 plus CURLE_WRITE_ERROR for a small body written to /dev/full.

The stalled-server test needs a real peer that misbehaves on purpose. I will write a small loopback server running on its own thread. It answers USER, PASS, PWD, CWD, TYPE and SIZE, opens a fresh listener on EPSV, and on LIST, NLST or RETR accepts the data connection, sends 150 and then nothing. It polls with a short interval and checks a stop flag, so stopping it can never hang the test. Commands it does not handle get a 502.

The test builds the client with a one-second setting (probably the response timeout) and runs connect, getFileLists and a get on std::async. It waits up to 20 seconds and only then stops the server, so that a regression becomes a failed expectation rather than a hung run. It checks that everything finished, that connect returned 28 (probably because connect itself touches the data channel), that the listing came back empty, and that the download callback received 2048.